Two test files each carry their own near-identical helper that forks a child process, caps file size, runs an extraction and pipes the outcome back. The writer-pool copy also reports the bytes read at the last progress event, while the extraction-failure copy does not. The two will keep drifting as tests evolve. Both suites should share one helper from the common test support code, and it should report the extended form everywhere. That way any POSIX test can cap file growth the same way, and the copies cannot diverge.

Today the writer-pool test file defines a file-local `runCapped` under `#ifndef _WIN32`. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to the given `rlim_t`, runs `runExtraction` with a `Recorder`, and writes status, error kind and count on one line, then the last progress `bytesRead`, then the message, back through a pipe. The extraction-failure tests have their own `runWithFileSizeLimit` that does the same thing without a recorder, so it emits only the first line and the message. The cause is plain duplication, and the two output formats already differ.

I'll move one implementation into the shared enginetest support. It keeps the name `runWithFileSizeLimit` and produces the richer format with the bytes-read line. I'm not keeping two variants, because one format is simpler to reason about. The header only needs to be included by tests, and `std::uint64_t` in the signature avoids exposing `rlim_t` and the POSIX headers through it. The implementation casts to `rlim_t` when it fills the `rlimit`. The declaration and definition both sit under `#ifndef _WIN32`, matching the existing guards. The support source already includes `unistd.h` on non-Windows builds, and it now also needs `csignal`, `sys/resource.h` and `sys/wait.h`. The writer-pool file can drop its own POSIX includes and call the shared helper with `1 << 20`.

The knock-on risk is in the extraction-failure tests. Their helper output gains a second line, the bytes read, before the message. Any assertion that takes everything after the first newline as the message, or matches on the tail, needs checking and probably adjusting. The same file's POSIX includes may also become unused, which is worth a look.

For tests, the existing writer-pool assertion must still match its `head` prefix of Failed, ImageWrite and count 1. The extraction-failure test that an image which cannot be written is removed should still pass with the new format. That confirms the shared helper behaves like both originals.